The generated script API reference lists only types. Every class, constructor, method, operator, property, global function and value shows its arguments and results, but nothing says what it does, and arguments have no names, so a script writer has to guess or read the C++. I want a short description of each item, written in the binding code beside its registration, to appear in the reference with argument names. I also want a check that reports items with no description and descriptions that no longer match anything registered, so the reference does not quietly fall out of date.

Right now the generator turns each luabind signature into table rows. `ReadType` and `Show` turn C++ type strings into script names, and `Cells` returns one overload as a single "arguments | result" string. `ClassesPart`, `FunctionsPart`, `ValuesPart` and `RunnerPart` build the tables from that. Whether a type links to a class is decided by excluding a fixed list of built-in names and anything in parentheses. The only text source is the registered interface, so there is nothing to pull a meaning or an argument name from.

The descriptions should live next to the registrations, as tables of item strings like "ProbeThing:Scale(factor)" with their meaning. The shared script layer can parse them into entries with owner, name, argument names, and whether each is a call, a property or a plain line. The generator then needs those entries passed into `FillGeneratedParts`. I'll wrap them in a small lookup, `CDescriptions`, that finds an entry by what it describes and marks it used. Those marks let me list leftovers afterwards: a misspelled or removed name, or an argument count that no overload takes, would otherwise be silently ignored.

Matching is by owner, name and argument count, because the count is the only thing the item string and the luabind overload both clearly share. For that to work, the count has to be the script's view. A method's object is skipped, reference outputs become results, and implicit arguments that the script never passes must not be counted. So `Cells` becomes a struct holding the shown argument types and the results. Then `ArgumentList` can add "name: " prefixes from the description, and the checker can reuse the count with links turned off. Two overloads with the same count resolve to the same entry, which is a limit of this key.

Plain functions carry a hand-written "string, number?" argument list. I split it to get a count, and use -1 (any count) when the function is undescribed. Constructors are looked up with an empty owner under the class name, and operators under their raw name with the class as owner. A class's own line goes under its heading. If the class has no bases but has constructors, one newline is enough, since the constructor table starts with its own blank line.

Type reading moves into the script library as `ReadScriptType` with an `isClass` flag, and `ParseSignature` moves there too. That way the runtime argument-error code can describe types the same way the reference does. `Show` then links on `isClass` instead of the name exclusion list, and `ClassType` builds the links in the class list and the base links. Every caller of `FillGeneratedParts` has to pass descriptions, and the reader test needs a probe table.

`CheckDescriptions` walks the same items and asks the lookup for each one. When an item is missing, it names the file that already holds the owner's descriptions, or says "beside its registration". It reports missing items only when `requireEvery` is set, but it always reports unused entries. The tests should pin down rows carrying names and meanings, such as "| `Scale` | factor: number | number | The factor. |", the two `Scale` overloads matching different entries by count, and the class line under its heading. They should also cover the missing-description message with its suggested item text, and an unused or wrong-count entry being reported.